When an experimental encoder such as avui is chosen, the error passes on libav's advice to "add '-strict -2'", which is an option of the ffmpeg program and not of this tool. The message should keep libav's reason and drop that advice. Separately, reading frames should not build a sequence file's name for every packet, because the name is only needed when a read fails.

In NextFrame, every call to ReadPacket is followed by computing `reading`. For a sequence whose nextNumber_ is still within numbers_, that means a SequenceFileName string, built whether the read succeeded, failed, or hit AVERROR_EOF. Yet `reading` is only used as the name passed to AcceptReadFailure, which runs only when status is negative and not EOF. So I move the computation and its comment inside that branch. The outcome does not change: a failure still names the file the sequence is reading, which can be ahead of the file the decoder has reached, or `where` otherwise. EOF and read failures that AcceptReadFailure accepts still fall through to the next check, where the decoder's held frames are drained. The normal read path just stops doing string work that it never uses.

The visible fix belongs to the libav log capture. KeepErrors cuts the ", add '-strict ... use it" clause out of a line before keeping it as the last error. A bad-video test case for avui should pin the exact wording: "Experimental feature: The encoder 'avui' is experimental but experimental codecs are not enabled." with no advice after it. A sequence read failure should still report the file being read.